Text fields in the game cannot take typed text on the portable backends. There is no window procedure or input method manager, so keys, typed characters, and input-method compositions never reach a text field. The engine needs to report these to the game in its own code page, and to let the game switch text input on or off. It also needs to let the game say where the text field is, so the input method's candidate window sits beside it. Without this, Chinese players cannot type names or chat.

Today the shared engine base holds window, title and pack state, and only reacts to windowed and title changes. Nothing carries text from the platform to the game. The Engine interface is getting handler, on/off and rectangle calls. I'll implement them once in the base class: store the handler, a textInput_ flag that starts false, and the rectangle in scene coordinates. Each backend then only gets an OnTextInputChanged and OnTextInputRectChanged hook, the same way OnTitleChanged works. That is better than having each backend reimplement the bookkeeping. Both setters return early when nothing changes, so the hooks don't fire every frame. The SDL backend maps the rectangle through its letterbox and starts or stops SDL text input.

Backends give me raw UTF-8 text and compositions. DeliverKeyDown, DeliverText and DeliverComposition turn those into the TextEvent form, so the conversion lives in one place. The edge cases need care:
- Key codes outside 1–255 are dropped.
- Backspace, Tab, Enter and Escape also produce their control characters, but only while text input is on, because SDL's text events never carry them.
- A typed character with no code in the game's code page is logged and skipped.
- In a composition, such a character becomes '?', and the cursor is moved from characters to GBK bytes, clamped to the end of the string.

The headless engine should expose push methods so tests can check:
- the ordering of key-down then control character;
- that no characters or compositions arrive while text input is off;
- refusal of unmappable characters;
- the GBK byte cursor;
- rectangle storage.